The top menu is tied to every one of its submenus: to build or test it, all seven branch modules have to come along. The top menu should stand alone and have its branches supplied at start-up, in the order of its entries, so it can be reused and tested in isolation.

Today LcdManager_initialize calls MenuDisplay_initialize, then MenuTop_enter, then MenuDisplay_enter. The top menu probably reaches the wireless, network, video, tally, intercom, status and system enter functions itself, which is where the coupling comes from. I want the manager to own that wiring instead. It already sits above every menu, so it can include the seven branch headers. It then hands the top menu a constexpr table of LcdMenuEnterCb sized kMenuTopBranches, listed in the order of the top menu's entries. This has to happen first, before the home screen's values and before MenuTop_enter makes the top menu current. A single table is easier to check against the entry list than seven separate registration calls.

One edge case matters. Sizing the array by kMenuTopBranches makes extra entries a compile error, but a missing entry would silently become a null callback. The top menu should probably guard against that. The top menu module itself still needs a look: it must accept and store the table and drop its own branch includes. The header comment on LcdManager_initialize needs updating to list the new first step. A test should pin down two things: each top entry opens its matching branch, and the branches are set before the top menu is entered.